When a sheet has no title or number that the title-block rules can read, the reader still guesses one. It may take the sheet's largest heading as the title, borrow a short code printed where other sheets print their numbers, or join a number with a "-" or "." line below it. An empty reading is wanted instead of a guessed one, because a wrong title or number is worse than none.

Today `sheetOf` falls back to `sheetHeading` when the title is still empty. That takes the largest line above `headingOverMedian` times the median size, outside the zone, title-like and not part of a paragraph, and stacks the lines under it. `readSet` also runs `numbersFromSamePlace` after `chooseNumbers`. For each sheet without a number, it takes a short code that matches `^[A-Z0-9][A-Z0-9.-]{0,7}$`, is not repeated, and matches the size and place of at least two other sheets' chosen numbers. `continuedNumber` lengthens both field and code numbers with a "-" or "." line that `continuesBelow` accepts. I am dropping all three rather than tightening their thresholds, since each one reads text that no title-block rule reached.

The header comment, these declarations and the `views` vector in `readSet` go as well. `headingOverMedian`, `numberSize`, `numberPlace`, `stackFrom`, `continuesBelow` and `titleLike` may now be unused and need a look. Tests should pin three things: a sheet without a title block gets an empty title; an unnumbered sheet stays unnumbered even when other sheets print a code at the same spot; and SC20 over -TN01 reads as SC20.